Glossary files saved with Windows line endings are probably misread: the glossary reader trims only spaces and tabs, so a carriage return stays on each meaning, and a line that holds only one may fail as malformed. The stop-list and settings readers handle this. All three user-file readers should trim lines and word line errors the same way.

Today each of the three small-file parsers has its own private `Trimmed` and `LineError`. The stop-list and settings versions strip spaces and tabs from the front, and spaces, tabs and '\r' from the back. The glossary version strips only " \t" at both ends. Unless `TakeLine` already drops the '\r', a CRLF glossary keeps a trailing '\r' on every meaning. A blank CRLF line is then not empty after trimming, has no tab, and fails with "madde başından sonra bir sekme…". The copies of `LineError` build the same "satır N: …" text in slightly different ways.

I will put one trimming helper and one line-message helper next to the other text utilities, declare them in the header, and have all three parsers call them. The glossary file will need to include "words/text_encoding.h". The new trim strips '\r' at both ends, so a leading '\r' now goes too, which does no harm. The message text stays byte-for-byte the same. Tests should cover a CRLF glossary with a blank line and check that meanings carry no '\r', and should check the "satır N: " wording in all three parsers.